When the ticker shows a web page, the page always goes through one fixed conversion, and there is no way to pick how it is read. Users want a choice on the General page between a headlines reading and the classic all-text reading. It should default to headlines, take effect on the next fetch through Update, persist through Save, and revert on Cancel. Also, when a fetched page declares feeds, the Site Check page should list them and let the user add one to the URL file, as Add URL already does, without retyping the address.

Today the retrieval cycle converts each received body with ConvertReceivedPage, passing it the content type and its charset, and takes the text and headlines from the result. Nothing in the dialog chooses between readings, and nothing keeps track of feeds the page links to. The dialog's General page has a retrieval on/off group and then the proxy row. The Site Check page shows the page size with only a stretch after it. On the dialog side, the work is a second group beside the retrieval one, a feed picker on the size row, and the tests that pin both down.

For the reading choice I'm adding a "Web Page in Ticker" group with Headlines and Classic (All Text) radios, with Headlines checked by default. It gets its own OneTabStop pair and a place in the chained tab order between the retrieval radios and the proxy host. The value is a name string in the live config, PageReading. The cycle resolves it with PageReadingNamed when it reads a page, so Update only needs to copy the selection into Live(), as the other settings do. The snapshot taken at opening gains a ClassicReading flag so Cancel can restore the radios and the live value. Loading has to be lenient. A stored value that differs only in letter case, such as "CLASSIC", means Classic. Any unknown name falls back to Headlines, and the live value is normalised when the dialog loads.

For feeds, the retrieval side calls SetOfferedFeeds on the inputs interface, clearing the list at the start of each fetch and filling it after the page is read. The dialog's implementation fills a combo box and shows or hides the label, combo and Add Feed button together, so an empty list leaves no stray control. The Site Check page is built with an empty list so the controls start hidden. Add Feed should behave exactly like Add URL: append to the URL file, refresh every list, show the same "URL file updated" box, and beep if the address is already present. So I'm factoring the shared part into AddUrlToFile rather than duplicating it.

The tests follow these rules. For reading: the default with no stored value is Headlines. Clicking Classic changes nothing live until btnUpdateClick, and Update writes nothing to the store. Cancel after choosing Headlines restores Classic in both the radio and Live(). Save writes "Classic". The case-insensitive and unknown-name loads land where described above.

For feeds: the button starts hidden and SetOfferedFeeds shows it. The feeds read back in order, and adding the second entry appends it with CRLF after the existing line. All three site lists gain it, with exactly one message box. A repeat add gives one beep and no second box. Clearing the feeds hides the controls again.